Incremental collection does not keep its steps short. One step that traces an object holding a large array of references marks every element at once, so the pause grows with the size of the array. An array whose elements are all already marked can also run for its full length in one step. Each step should do a bounded amount of work however large the arrays are. Three smaller faults should be fixed as well:
- A collector restarted in a forked process keeps stale byte counts.
- A mismatch between the dead-byte count and the dead list is printed and then ignored.
- `Object::Compare` gives wrong or zero results when addresses are far apart.

Today `trace_queue` takes grey objects off the queue while `gc_marked_objs` is below the budget and calls each one's `mark()`. For an `Array` of pointers, `mark()` loops over all `length` elements with `gc_mark`, and each element is blackened and traced on the spot. The budget is only checked between queue entries. So a root holding a 6000-element array marks all 6002 objects in the first step. The existing test even asserts that overshoot. There is a worse case: when every element is already black, `gc_mark` returns at once, `gc_marked_objs` barely moves, and the whole array is walked anyway. A budget that counts only objects marked can never stop that.

I want the array's own `mark()` to ask the collector which range to trace. Through `gc_array_piece`, the array gets at most `kGcArrayPiece` elements per call, but only when it is the object the step just took from the queue (`tracing`). Any other call gets the whole range: an array reached through a nested `gc_mark`, or a `mark()` run from outside a step. That keeps a single resumption point, `partial` and `partial_next`. A stack of half-traced arrays would be needed if nested arrays were cut too.

I considered making `mark()` queue its elements grey instead of marking them at once. That would still walk the full length in one call, and it would change what the header promises about object arrays. The loop in `trace_queue` resumes the partial array first, before taking a new grey object. It counts `step_elements` against a second limit, `kGcStepElements`, set to four times the object budget. This bounds the all-black case. Full collections pass `INT_MAX` for both limits.

There are edge cases around the half-traced array. It is already black and sits on the marked list, so it cannot be swept. Marking is not over while it is pending, though, so the "queue empty" check before `sweep()` has to become `marking_done()`, which also requires `partial` to be null. `gc_init1` empties every list, so it must also drop `partial`. I still need to check how stores into an array that is black but only half traced pass through the write barrier. While I am in `gc_init1`, I will zero `gc_alloced_bytes`, `gc_marked_bytes`, `gc_marked_objs` and `gc_free_bytes` there. Empty lists should count nothing. The forked startup test currently patches these counters by hand, and it can stop doing so.

`gc_flush_free` reaching an empty free list while `gc_free_bytes` is still above target means the bookkeeping is wrong. Printing, zeroing the count and carrying on risks freeing or keeping the wrong blocks. It should build the same "ERROR:p=… gc_free_bytes=…" text with `snprintf` and stop through `fail`. The old `Object::Compare` cast the pointer difference to `int`. On a 64-bit heap that truncation can yield 0 or the wrong sign. Comparing the addresses as `uintptr_t` and returning -1, 0 or 1 fixes it. Adding `<climits>` lets me use `INT_MAX` instead of the `0x7fffffff` literal.

The tests should pin down several things:
- After the first step on the 6000-element array, `gc_marked_objs` lies between `kGcStepObjects` and roughly `kGcStepObjects + kGcArrayPiece` plus the root and array.
- Later steps stay bounded, and the count reaches 6002 after a few more steps, with nothing destroyed.
- An array of 200000 copies of one element needs at least 200000 / (4 × `kGcStepObjects`) steps to finish its cycle, but the cycle does finish.
- `Compare` is antisymmetric, and it orders addresses 2 GiB and 4 GiB apart correctly.
- Inflating `gc_free_bytes` and flushing makes the process exit with the error line.